With HWFONT active on a device that has its own font, texts ignore the base transformation set by TRFSHF, TRFROT or TRFSCL. Lines move, turn and scale with the page, but the texts stay where they were, which breaks shifted, rotated or scaled plots. Hardware texts should follow the base transformation the way lines do. When the transformation stretches shapes, they should fall back to the stroke font.

Today `hardware_device` hands out the device whenever hardware fonts are wanted, the device has one, the text has no control characters and no 3-D plane is active. `draw_on_base_line` then calls `hardware_text` with the raw base-line point, `st.height` and `st.angle`. The base transformation is never consulted on that path. A device font can still show a shift, a turn or an even scale by moving the anchor point, adding to the angle and multiplying the height. It cannot show an uneven stretch such as `trfscl(2, 1)`. So I give up the device in that one case, using `keeps_shapes()`, the same way the plane case already falls back to strokes.

When the transformation is active I apply it to the point, scale the height by `scale()` and add `turn_degrees()` to the angle. The reach still comes from `hardware_text_length` with the untransformed height, so it stays in the caller's own coordinates.

A test with a fake font device should check four things: a shift moves the anchor, a 90° turn about the anchor keeps it in place and turns the angle, an even scale of 2 doubles both the position and the height, and a stretch sends no text to the device and draws points instead.